The item model that every editor goes through decides itself how each element kind's cells read and write. It holds a large switch over element kinds and its own column enums, and it uses bare Qt::UserRole and UserRole+1 for the stage type code and the cell text. A filter stage's EQ table row should instead be defined by the filter stage itself. That row is the sub-address, the type name or code, frequency, level, Q and bandwidth, each blank and read-only where the type doesn't use it. The cells it reads, writes and reports changed must stay the same.

Today the application model reaches a filter stage's row through its own Column enum. In that enum TypeColumn is 2, FreqColumn 3, LevelColumn 4, QColumn 5 and BandwidthColumn 6. The type shows as a name, or as the code under Qt::UserRole. The knowledge of which stage types use frequency, level or Q sits outside the stage. It is being moved into a shared ElemFields base, which the model now also inherits, so that each element kind answers fieldData, setFieldData, fieldsChangedBy and isFieldEditable for its own columns. My part is the ElemFilter side of that.

For reading, a stage has no name, so NameColumn gives empty text, and the sub-address is shown as hex. The type column returns the code under TypeCodeRole and the name otherwise. The tests expect the type text under CellTextRole as well, and returning the name for every role other than TypeCodeRole covers that. The name table runs MUTE, FLAT, INVERT, LPF1, LPF2, HPF1, HPF2, BSHLF, TSHLF, PEQ for codes 0 through 9. Any other code prints as its decimal number, because the test data has a stage with code 12 that must show "12". Frequency has no decimals, level one, and Q and bandwidth two each. FLAT and INVERT blank out frequency and level. Only LPF2, HPF2 and PEQ show Q and bandwidth. I keep those two rules as small helpers in an anonymous namespace, so the display and the editability checks cannot drift apart.

For writing, each column stores into LiveSlot so the section is redesigned at once, and the model then emits elemChanged. Bandwidth is kept as Q through bandwidthToQ. Zero bandwidth would give an infinite Q and a broken section, so I refuse anything not strictly positive or not finite and return false. Writing the condition as !(octaves > 0.0) also catches NaN. Name and address are not written through this path, so they fall through to false.

fieldsChangedBy tells the model which cells to announce. A type change can blank or restore everything from type to bandwidth, so it spans TypeColumn to BandwidthColumn. Q and bandwidth are one stored value, so editing either refreshes both. Every other column changes only itself. isFieldEditable mirrors the blanking rules. The model's flags and data need a look to confirm they now delegate and no longer keep their own copy of these rules. The header also has to declare the overrides and the static typeText.

The tests should pin down several things. The hex address "40", the PEQ name and code under the two roles, and "50", "0.0", "10.00" and "0.14" for a PEQ stage. Every parameter cell of a FLAT stage is blank. LPF1 has no bandwidth, LPF2 has Q "0.71", and code 12 shows as "12". Setting the bandwidth to zero, a negative value or NaN must fail and leave Q unchanged. The dataChanged span after a type edit and after a Q edit needs checking, and so does the read-only state of the blanked cells.